When a DUT step's calculation produces doubts about the models it computed, those warnings are lost. Reflection and transmission steps are gaining a per-step list of model notices for the GUI to show, but the DUT step neither forwards its measurers' notices as they happen nor reports them afterwards. The DUT step should expose its calculation notices like the other steps, for as long as its results are valid.

Right now DutStep wires each DutMeasurer's statusChanged, error and the calc-method, conversion-T and user Z0 setters, but not the measurer's modelNotice signal. Step is gaining notices(), which combines a virtual calculationNotices() with the offset notices of the owned sides, and a tellNoticesOf() helper that forwards BaseMeasurer::modelNotice directly. ReflectionStep and TransmissionStep already override calculationNotices() with their measurer's runNotices(). DutStep needs the same, so I call tellNoticesOf for every measurer in the constructor's loop and implement calculationNotices() by collecting runNotices() from all of them.

The edge case I care about is staleness. dutMeasured() can drop from MEASURED, for example when a thru is measured again and the corrections the DUT results depended on go away. So calculationNotices() returns nothing unless the status is MEASURED, and I connect dutMeasuredChanged to noticesChanged so QML re-reads the list. Job completion and deleteData already announce through announceNotices. A test should check three things: notices from every measurer show up after a successful measurement, the list becomes empty and noticesChanged fires once the status leaves MEASURED, and modelNotice is forwarded for each measurer.